The startup benchmark corpus added to a signed-in profile always has the same shape: every fifth entry is a note, and the entries are dated one hour apart. Benchmarks need to vary that mix and the time span covered. Examples are a journal-only library, or entries spread over months. The current defaults should stay as they are.

Right now addStartupCorpus sets `note = i % 5 == 0`, and it dates entry i at the clock's now plus i times 3600 seconds. A scenario that wants no notes at all, or a corpus spanning a year, cannot get one. I'll add two parameters. `noteEvery` is the note interval, with 0 meaning no notes. `hoursApart` is a double, so fractional spacing works. In the header I default them to 5 and 1.0, so existing callers keep exactly today's corpus. A separate function per shape would duplicate the insert loop, so parameters are the better choice.

There are two edge cases. First, `i % noteEvery` would divide by zero when noteEvery is 0, so I guard it with `noteEvery > 0 &&`. Second, with a fractional hour the offset is `i * hoursApart * 3600`, which is computed in double and then truncated to qint64 seconds. That is fine at second precision. The header comment has to explain both new parameters. A test or check should confirm two things: the default call still gives one note in five, dated hourly, and a noteEvery of 0 gives only journal entries.